On Windows, when Ctrl-C ends a program, the shell reports its status as a large negative NTSTATUS number rather than 130, the interrupt status seen on other platforms. Also, the rest of the command line can keep running. Ctrl-C should give status 130 and stop the line everywhere.

Right now wait_child reads the 32-bit exit code and casts it through std::int32_t to int. NTSTATUS values such as STATUS_CONTROL_C_EXIT therefore come out negative. That is right for most of them, but Ctrl-C should read as an interrupt. The console also delivers Ctrl-C to the shell on its own thread, and that can run only after the child has already exited. So the interrupt may be noticed too late to stop the next command.

I'll keep the conversion in a small pure function, exit_status, next to the command-line helpers so it can be unit-tested without spawning anything. Only 0xC000013A maps to 130, and every other code keeps its signed reading. wait_child calls it and bumps g_interrupts when it sees that code. The evaluator probably also needs to take a pending interrupt at the outermost level, so that Ctrl-C during the last command sets the text's status to 130. The tests should pin down 3, 0xFFFFFFFF as -1, a neighbouring NTSTATUS value staying negative, and kControlCExit giving 130.